The record screens (clients, party registration, user settings, generic table) each build their own navigation and editing buttons: first, previous, next, last, insert, edit, save, cancel, delete. Each screen also wires them to the dataset, works out when each one is enabled, and applies the user's access rights. The copies differ in small ways and drift apart. The client screen should instead use one shared record button bar. Button names, captions and mnemonics stay as they are, and enablement and rights behave as today. Fixes then happen in one place.

Today `TfrmClientes::montar()` creates the nine record buttons with the local `botao` helper. It connects first, prior, next and last straight to `c.first()`, `c.prior()`, `c.next()` and `c.last()` through `conectar(..., pr, ...)`, and it connects the edit-side buttons to the screen's own `inserir`, `editar`, `gravar`, `cancelar` and `excluir`. `atualizar()` then sets each button's enabled state by hand from `navegando`, `editando`, `recordCount()` and `currentIndex()`. `showEvent` passes the five edit buttons, plus `m_pesquisar`, to `aplicarDireitos` for the "CLIENTE" register. The party registration screen, the user settings dialog and `TfrmTabela` repeat the same pattern, and `TfrmTabela` even has its own `botaoRegistro` helper for tool-button variants. That duplication is the problem.

I'm moving all of this into a `BarraRegistro` built over the dataset and the prompts object. Its `criar` takes an `AcaoRegistro` value, an object name, a caption and the parent, and returns the button. The screen keeps its pointers and still lays the buttons out itself. That matters because the client screen puts the edit buttons in the top row and the navigation buttons in the bottom row, while the other screens order them differently. A bar that owned its own layout would not fit all of them. I could have kept `botao` and only shared the enable logic, but wiring, enablement and rights belong together. Splitting them would leave every screen still knowing the rules.

Navigation needs no screen callback, because the bar can call first, prior, next and last on the dataset it already holds. Only the five edit actions are registered with `aoAcionar`, because each screen does different work for them. The client screen calls `gravar()` for the save action, and the user settings dialog does extra work on cancel. The prompts object goes into the bar so that errors from these actions are probably still reported the same way `conectar` does now.

The enable rules have to come over exactly. First and prior are enabled only when browsing and `i > 0`. Next and last need `i >= 0 && i < n - 1`. Insert needs browsing, edit and delete also need `n > 0`, and save and cancel need editing or inserting. The bar probably has to refresh these itself on dataset state and position changes, so that the screen's `atualizar()` keeps only the buttons the bar doesn't own: `m_pesquisar`, `m_importarCsv`, `m_consultarWS` and the rest. `navegando` and `editando` are still computed there for those. For rights, `aplicarDireitos` on the bar takes the extra `m_pesquisar` button so that search stays under the same rights check. The separate `direitosDoUsuario` check that hides `m_importarCsv` stays as it is.

In the header I need an `m_barra` member and the include. The button members probably become `QAbstractButton*` if `criar` returns that type. The object names `btnInserir`, `btnGravar`, `btnPrimeiro` and so on must not change, because lookups and tests are likely to find buttons by name. The mnemonic captions such as "E&ditar" and "P&roximo" stay too.

A test should open the client screen on a small dataset and check several things. On the first record, first and prior are disabled while next and last are enabled, and the reverse holds on the last record. An empty dataset disables edit and delete. After insert, only save and cancel are enabled. Clicking `btnProximo` should advance the current index, and clicking `btnGravar` should reach `gravar()`. For a user without rights on "CLIENTE", the insert, edit and delete buttons and the search button should be restricted as they are today.